On the settlement bill screen, the grid's context menu does the wrong things. Delete row, add row and clear act on the goods lines that the base bill input form manages, when they should act on the settlement rows the user can see. The only extra step is a totals refresh after delete. The menu also shows an item that means nothing on this screen. Pressing Enter inside the grid does not move the user from the received amount to the remark and then on to the next row's amount. Keyboard entry of settlement rows should work like it does on other bills.

Right now the constructor hooks mmDel up to a lambda that only calls updateTotals(). The base form has its own connections on mmDel, mmAddRow, mmClean and N2, and those connections work on the goods lines. So deleting a row runs the base behaviour on data this screen does not show, and then it recomputes totals. Enter in the grid falls through to the base class enterPressed, which has no idea about the settlement columns. The cure is to cut the base class's connections from those actions to this form, hide N2, and reconnect the other three actions to SettlementEntry. Delete asks for confirmation, calls removeRow and reloads. Add row needs a new SettlementEntry::addRow that numbers the row after the last one. Clear calls clear(). Delete and clear also refresh totals and mark the bill modified. I could override virtual handlers instead, but the menu is wired by connections, so replacing the connections is more direct and doesn't touch the other bills.

For Enter, I will override enterPressed. It only acts when focus is on strGrid or inside it, and hands everything else to TfrmBaseBillInput. It commits the editor first, so the typed amount reaches the model before updateTotals runs. From ThisGet it moves to Note on the same row. From any other column it goes to the next row's ThisGet, provided there is a next row. On the last row it stays put. Delete does nothing when there is no current row, and it also stops if the user says no.

The header needs the public override. A test should check four things. Add row raises the row count by one and gives the new row the next number. Delete, once confirmed, removes the documents and sets the money back to 0.00. Clear empties the entry. Enter goes from the amount to the remark and then to row 1.